The parameterized URL path tests are reported by gtest under bare index numbers, so a failure gives no clue which path broke. Each case should be reported under a readable name built from its input path, so failures are easy to identify and filter.

Right now INSTANTIATE_TEST_SUITE_P for the PathCase table has no name generator. That means gtest names each case by its position (suffixes like /0, /1). The inputs are paths such as "/a//folder.d/" and "/". Those are the useful identifiers, but gtest only accepts alphanumerics and underscores in names, so they can't be used raw. The icon name clash table has the same gap, and it needs the same treatment. I'll put a shared sanitizer, testsupport::caseName, in tests/support/CaseName.h so both suites can use it and each doesn't grow its own lambda logic.

For URL I prefix the param.index before the path. Several paths are heavy with punctuation, like "/a/.icns" and "/a/.hidden.icns". Once sanitized they could collapse to similar or even identical names, and gtest rejects duplicate names. The index keeps every name unique. The "/" case is a good check, because stripped of symbols it leaves almost nothing. The sanitizer has to turn characters such as '/', '.' and spaces into valid names. The suite should still list every case without a duplicate-name failure.